The UnitStream test over the installed XML documents gets each file's text from its own rough UTF-8 reader. That reader ignores byte-order marks, UTF-16 and declared encodings, and it misreads bad bytes. So for some files the test checks UnitStream against text the library would never produce from them. The test should read each file exactly as the library decodes it, stopping at a decoding fault if there is one. Then a failure means a real disagreement and not a quirk of the test's reader.

Today Utf8FileAsText guesses each sequence's length from its lead byte alone. Any byte from 0x80 up to 0xDF counts as a two-byte start, and continuation bytes are never checked. A mark at the front becomes U+FEFF in the text, and a UTF-16 or latin-1 file turns into nonsense units. Among the installed documents some probably use those forms, so the text given to ExpectSameAnswer is not what the library reads from the file.

I could harden the hand-written reader, but that would be one more private copy of the decoding rules. Elsewhere these copies are being folded into shared helpers: ToUtf8 replaces a local encoder, Utf8Bytes replaces a unit-length function and an inline count, and OpeningOf replaces the table of openings. The library's own bytes::DecodeDocument already makes the choices this test needs to match: the mark, UTF-16 shown by "<?", the declaration, and the stop at a fault. So TextOf reads the file's bytes, decodes them with it and copies Decoded.Units and Decoded.Size into a u16string. The test needs the decoder's header included, and the old helper goes away.

Edge cases: a file with a fault yields only the prefix before it, which is still a fair input for comparing UnitStream against the whole text. A file that decodes to nothing probably leaves Units empty with Size zero. I should check that building the string from that pointer and a zero length is well defined. The test itself keeps its shape. Every fourth file is used, always with pieces of 4096 units, so the only thing that changes is the text it is given.